The editor's right-click menu can reach the name, the notes and the changes list, but it offers no way to see the game's bytes as a picture. Users want to open that picture view from the menu, at the caret, without having to remember a key.

Today `InstallEditorContextMenu` builds a popup with Name, Notes and Changes, each wired to a `std::function` in `EditorMenuCommands`. It then lets `commands.extend` append the listing actions, and pops the menu up. I want a "Bytes as a picture" entry placed right after Changes. I am not putting it through `extend`, because that hook belongs to the listing commands. The picture view is a window-level panel like Changes, so it gets its own `pictureView` field, filled by the main window. In the window, the menu entry calls `OpenAtCaret`, while Ctrl+Shift+P calls `Toggle`.

The "\tCtrl+Shift+P" text in the label is only a hint. The real key has to be registered separately in the window's shortcut table. Like Name, Notes and Changes, `pictureView` is called without an emptiness check, unlike `extend`. So every caller building `EditorMenuCommands` must set it, or triggering the item would call an empty function; the other callers still need a look.

A test should check that the menu lists the entry after Changes and before the extended actions, and that triggering it invokes `pictureView`.